The orbit-wheel search tool only builds wheels of five-number boards. Some wheels we want to try are made of shorter boards. One case is the part of a "key number" wheel that sits beside the key: with one number always on the board, the rest is a wheel of four-number boards. Today the tool cannot search for these. It should accept a board size from 2 up to 5, keep five as the default, check that the guarantee fits inside the board, and write boards of that size.

Right now the command-line tool fixes the board size at kBoardSize everywhere. It requires v to be at least kBoardSize and at most 30, with 2 ≤ t ≤ m ≤ kBoardSize. It then calls smallestOrbitCover with no board size at all, and that function sets its local k to kBoardSize before it computes the board orbits with orbitsOf(v, k, ...). So nothing on the path from the command line to the search can ask for shorter boards. The search itself does not depend on five. It forms orbits of k-subsets and of m-subsets under the affine group. So the limit sits only in that constant.

I want to give smallestOrbitCover a trailing boardSize parameter that defaults to kBoardSize, and set k from it. Existing callers and tests keep compiling and behave as before. The tool gets a --board-size option whose default is kBoardSize, and it passes the value through. I prefer one parameter over a separate function for short boards because the orbit code is the same for any k. The test helper wheelOf also needs a board size. It has to set wheel.boardSize and check the popcount against it, so that the coverage check reads the boards correctly. That means Wheel must already carry a boardSize field, or it has to gain one, which I should confirm in the header.

Validation needs care. k has to lie between 2 and kBoardSize, because the board arrays are sized for five. v must be at least k rather than at least kBoardSize. t must not exceed k, since a board cannot match more numbers than it holds. I leave m's upper bound at kBoardSize. A guarantee like "3 if 5" still makes sense for four-number boards, and the search counts m-subsets independently of k. The usage message should show K-30 for V, the T ≤ K condition, and the 2-5 range of the new option.

For a test I'd use a case with a known exact answer. Take v = 20, guarantee {3, 3}, the group from prime 19 with order 9 (the squares mod 19 with one fixed number), and board size 4. The result is a Steiner system in which each triple lies on exactly one board, so there are C(20,3)/4 = 285 boards. The test should assert that the search finishes, that it returns exactly 285 boards, and that the coverage profile over four-number boards shows zero holes for {3, 3}.